The test sources do not build or lint cleanly. Some lines run past the project's column limit, some compiler warnings fire in the test bodies, and the formatter would rewrite parts of them. The tests should pass the style and warning checks without any change to what they assert.

In the FileMessages test, NameAndLineAreTakenAsTheyAre, the last EXPECT_EQ on ui::FileMessage keeps its call and its expected QStringLiteral on one line. That line is probably past the column limit the formatter enforces. The expectation just above it, for UnlikeModelQuestion, already puts the expected value on a continuation line aligned under the first argument. I break the FileMessage check the same way and leave the path, with its odd "%1 %2" characters, and the message text exactly as they are. The odd characters are what the test checks, so the string must not be touched.

The same cleanup reaches other test files. There, single-statement ifs wrapping EXPECT_EQ get braces, since the gtest macros can trigger dangling-else warnings. A "??>" inside a literal is split so it is not read as a trigraph. Nothing here needs a new test. The existing ones should keep passing unchanged.